In the test EditsAreWrittenInPlace, the anonymous struct that describes each case is declared over several lines. This makes the start of the case table look different from the compact, single-line style used elsewhere. It should be declared on one line so the test is more compact, while the cases and what they check stay the same.

The test declares a const array `cases` of an unnamed struct with three members: a `body` string, an `edit` callable taking `HtmlPage&`, and the expected `written` string. Right now the struct definition takes five lines before the first case begins. The cases themselves are already dense, one brace-initialiser per case with lambdas inline, so the drawn-out header stands out. I will put the member list on the same line as `const struct` and `cases[] =`. That is purely a layout change. The member names, their types and their order stay exactly as they are, so the aggregate initialisers for every case still bind positionally and need no edits.

I considered pulling the struct out as a named type, but only this one test uses it, and a name would add clutter without gaining anything. Nothing else has to change. The test's behaviour is unchanged: each case edits the page and compares the written output.